When xdg-email is still running after the wait, the mail send is reported as a success. Nothing is told if the tool later exits with an error, so that failure goes unnoticed. A late unsuccessful end should be reported as a mail failure, the same way an early one is.

Today SendMail waits for xdg-email. A non-zero exit within the wait counts as a failure. If the tool is still running after the wait, SendMail releases the QProcess, parents it to the application and connects finished only to deleteLater. So a later crash or non-zero exit is silently dropped. The class already seems to hold a late-failure callback, m_lateFailure. That field is probably declared in another part of the header, or in the base class, and I still need to check where. The fix is to report through that callback instead of adding any new error path.

I'll move the hand-over into a private WatchUntilItEnds(QProcess*). It reparents the process and connects finished to a lambda. The lambda schedules the process for deletion with deleteLater. It then calls report(TEXT_MAIL_FAILED) on either an abnormal exit status or a non-zero code, and only when a handler is set and QCoreApplication::closingDown() is false, because our own shutdown can stop the tool. The lambda captures the callback by value so it does not depend on this. The header needs a QProcess forward declaration and updated comments. Tests should cover: a late non-zero exit triggers the handler once, a late clean exit does not, a missing handler does not crash, and the process is freed either way.